The week-conversion source file keeps its dialog title in a file-local constant with a very generic name, and several other source files have similar generic file-local names for titles and warning helpers. When these files are compiled together in one unit, the names clash or shadow each other, so the build breaks or becomes fragile. Each file's private names should be distinct enough to coexist. The week-conversion dialogs must behave exactly as they do now: same texts, same "Veckokonvertering" title, same icons, and the program still ends when the user declines conversion.

Today the anonymous namespace holds `const QString title = QStringLiteral("Veckokonvertering")`. `ask_year` uses it for the year prompt and for the "Ange år i formen 2013 alt. 13/14." complaint. `convert_week_numbers` uses it for the critical message shown before `exit.end_program(1)`, for the warning about a wrong start or end week, and for the final "Konverteringen genomförd" notice. An anonymous namespace only makes a name private to its translation unit. If several source files are built as one unit, which is probably the goal of this cleanup, a plain `title` collides with any other file's `title`. It can also be shadowed by the many functions that take a `title` parameter, such as `read_code_list` elsewhere.

I give the constant a name that says what it is for: `conversion_title`. The other files take the approach that fits them. The settings files both defined a `message_title` of "Planora.ini", so that duplicate becomes one shared `settings_message_title`. The lesson-editing file drops its local `staff_only`, `refuse`, `agrees` and `no_entity` in favour of shared equivalents. The bulk-selection file gets `bulk_selection_title` and `selection_warning`. This title is used only in this file, so moving it to a shared header would add coupling for no gain. A unique local name is enough.

The longer name pushes several `dialogs.message` calls past the line limit, so I rewrap them. The long critical message string goes onto its own line inside `QStringLiteral(`. None of the string contents, icons or argument order change. The compiler catches any use of the old name I miss, because nothing named `title` remains at namespace scope. I still want to check that no function parameter or local in this file called `title` was silently picking up the constant. Nothing else in this file should need touching.

A test should pin down the behaviour, since the change itself adds none. With a fake `UserDialogs`, feed a malformed year and then an empty answer. Check that both the input prompt and the messages carry the title "Veckokonvertering", that the declining path shows the Critical message and calls `end_program(1)`, and that the function returns false. A successful conversion should end with the None-icon completion notice under the same title. Building the affected files together as one unit confirms that the name clash is gone.